Several test rigs each build routers by hand with the same sequence of setters: type, frame address, counts stored as one less than the port count, first mapped output, and audio breakaway. The copies can drift apart, and the link rig carries its own. I want every rig to build routers one shared way, so that a change to router setup only needs making once. Unused rig helpers should go as well.

Right now the LinkRig constructor creates each clsRouter itself. It sets the router type from options.routerType and the frame address from the spec. It stores inputs and outputs as count minus one, uses the running firstOutput as the map-out, copies audioBreakaway, and then hands the router to config.routers. The window test carries the same code as its own RouterSpec plus makeRouter. The setup dialog test and the config file test have their own variants too, one of them going through SetStringVal. I'm moving RouterSpec and makeRouter into one shared support header and calling it from here with a brace-initialised spec. The field order has to line up exactly: frame address, type, inputs, outputs, mapOut, audioBreakaway. A swapped inputs/outputs pair or a missing mapOut would compile without complaint and quietly mis-map outputs. The minus-one conversion now lives in one place. The virtual line still gets the real counts and firstOutput, and it still advances by spec.outputs, so the two views stay in step.

I'm also dropping LinkRig::videos. It looks unused, but I still need to search the link tests for callers and remove its declaration from the header. The shared makeRouter probably sits in the test namespace, so LinkRig needs to be in that namespace or qualify the call. The existing link tests should pass unchanged, since the routers they get are built the same way.